The status/report command reads velmoran's log with a plain tail read. It follows any link and reads any file at the log path. A log that velmoran itself would refuse to write, for example one owned by another account or reached through another account's link, can still be read and reported. Its lines could have been written by anyone.

The report should judge the log the same way writing does. A refused log should be named along with the reason, not read. The report should then point to where velmoran actually puts its lines instead.

On Windows, OpenForAppend already checks ForeignLinkOnTheWay and judges the opened handle before appending. Reading goes through ReadFileTail, which knows nothing of these checks. I want a function that gives the refusal as a short text, empty when writing would go ahead, and a log-tail reader that uses it. In the Windows file, LogRefusal first checks for a foreign link. It then opens the path with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is judged rather than followed. On that handle it applies LogMayBeWritten and ReachedByJudgedWay. If the open fails, the log may simply not exist yet, and that is fine as long as its folder exists. Otherwise the text says the folder is missing.

ReadLogTail then calls ReadFileTail only when the refusal text is empty. The judgment and the later read are two separate opens. Reading through the judged handle would be tighter, but that needs a handle-based tail reader here, and it probably deserves its own look. The posix side gets OpenLogAt with the flags made a parameter, so appending and reading share one opener.

Callers need updating: ReadOneLog should switch to ReadLogTail. The report should record log_refusal and log_refused, and fall back to DefaultLogPathOf when that path differs and is not refused itself. Tests should cover these cases:
- a log behind a foreign link is refused and not read;
- a missing log in an existing folder gives an empty refusal;
- a missing folder gives its own refusal text.